The walks along a feed's item list all read every stored item in full past the keys: updating a feed's newest item time, scanning stored links for social pages, and the post-parse cursor. They need nothing after the updated date. They should read only through the dates. Damage after the dates should no longer stop a walk, and damage before them should still fail as a load does.

ItemGlance always sets textsRead to kKeys on its private newsItem. A glance therefore reads link and uniqueID and then every field after them: downloaded, the duplicate indexes, tags, bodyIndex. Damage in any of those fields fails the glance. The list walks never use those fields. I'm adding a read mode, kKeysAndDates, to newsItem::Texts. In itemRecord the transfer stops after the updated date for a restoring read in that mode. The glance takes the mode as a constructor argument that defaults to kKeys, and look() passes it on. I prefer this to changing what kKeys means, because other glances may need the later fields. Those callers keep their behaviour unchanged.

The fields after the dates keep whatever the reused item held. That is acceptable only because the walks never read them. Storing a thin item must still raise BUG. The header comment's invariant has to say the glance reads with the mode it was made with. A test should pin several things: a read through the dates matches a full read up to updated, leaves the later fields untouched, and ends with the stream just after the dates. It should fail on a bad title or a record cut inside updated. It should pass on bad tags or a record cut right after the dates. The fuzz tests of the straight and ahead reads should include the new mode.